The tool's verbs (identity, list, show, journal, tree, run, read, write, upload, download, monitor, frame, simulate, serve) are each created by a direct `add_subcommand` call, spread across several source files. Each verb then attaches its options in its own style. Any behaviour that every verb should share has to be repeated at every call site, and a new verb can easily be added without it. I want every verb created through one common path, so that shared verb behaviour lives in one place. Each verb's name, description, options, flags and required arguments must stay as they are.

Today `run()` builds its verbs one after another with `app.add_subcommand(name, description)`. It keeps the returned pointer, such as `identityCmd`, `listCmd`, `showCmd`, `journalCmd`, `treeCmd` or `runCmd`, and calls `add_option`/`add_flag` on it. The `DeviceVerbs` constructor does the same for read, write, upload, download, monitor and frame. `SimulateVerb` and `ServeVerb` each create their one verb the same way. Nothing funnels these through a shared step, so the creation of a verb is written out about a dozen times in four places.

I'll put a small helper, `tool::addVerb`, in a header of its own, `verb.h`. It takes the app, the verb's name and description, and a callable that receives the new `CLI::App&` and declares that verb's arguments. It returns the subcommand pointer, so callers that keep one stay as they are. Passing the setup as a callback, instead of returning the pointer and letting the caller keep chaining, means the helper owns the whole creation of a verb. Anything common can then go before or after the caller's own declarations, and that stays in `verb.h`. The other obvious path would be a set of defaults on the parent app, but that only covers what CLI11 inherits. The helper covers anything.

At the call sites the change is mechanical. The options move into the callback word for word, with the same names, descriptions, `->required()`, `->expected(1)`, `TakeAll` policies and `CLI::Range` checks. The `methodRunOptions` lambda, shared by `run` and `journal`, switches from `CLI::App*` to `CLI::App&` to match what the callback receives. In `run()` the callbacks capture by reference. That works because `menuId`, `kind`, `name`, `json`, `run`, `abortAt` and the rest are locals that live until parsing and dispatch finish. In `DeviceVerbs` I bind `State& s = *s_` and capture `&s`. The state is held by a `unique_ptr`, so its address is stable even if the verbs object moves. `SimulateVerb` and `ServeVerb` capture `this`, since their fields are bound.

One detail is that `run` no longer keeps its pointer as `runCmd`. `DeviceVerbs` already looks it up with `app.get_subcommand("run")`, alongside `identity` and `tree`. That lookup depends on `run()` creating those verbs before it constructs `DeviceVerbs`, and the order stays the same. I still need to check the rest of `run()` for any later use of `runCmd` before I drop the variable. The other pointers, like `identityCmd` and `treeCmd`, are still assigned from the helper's return, so their dispatch checks don't change.

Some edge cases need care. Positional arguments must be declared in the same order so that `KIND NAME` and `MEMBER NAME` bind the way they do now. `journal` and `run` must still share the one `run` options struct through `methodRunOptions`. If the helper runs the callback at once, as I intend, then any `get_subcommand` lookup that happens right after creation still sees the fully configured verb. Other files that add verbs, if there are any beyond these four, need a look so that none are left calling `add_subcommand` directly.

A test should pin down that behaviour is unchanged. For each verb, `--help` should list the same options and descriptions. `list` and `show` without their positionals should still fail as required. `--answer` and `--response` should still collect repeated values for both `run` and `journal`. `--devices 0` on `simulate` should still be rejected by the range check. The device verbs should still be reachable by name after `DeviceVerbs` is constructed.